Opening files for reading or writing is done with raw `::open` calls across the code base. Each call site picks its own flags. Some pass `O_NOCTTY` and some do not, and modes and non-blocking tricks are repeated in each place. The INI reader should open its file the same way every other reader does, so the flags are consistent and live in one place.

Today `ReadInto` builds a `platform::UniqueFd` from `::open(path, O_RDONLY | O_CLOEXEC | O_NOCTTY)`. It then rejects an invalid descriptor, a failed `fstat`, or a directory by returning `kIniCannotOpen`. The parameter-file reader and the line trace are moving to a shared `platform::OpenFile` helper from "platform/fileio.h", and the measurement logger to `platform::OpenFileNoWait`. That helper takes the path and only the access and creation flags, so the INI reader should follow. I pass `O_RDONLY` alone and leave close-on-exec and no-controlling-terminal to the helper. I still need to check that it really adds both, because the old parameter-file call did not pass `O_NOCTTY` and this one did.

The `fstat` and `S_ISDIR` check stays as it is. Opening a directory read-only can succeed, so the directory case still has to be caught after the open. The fcntl header probably remains needed for `O_RDONLY`. A test should confirm that a missing path and a directory path both still return `kIniCannotOpen`, and that a normal file still parses.